The emulator's TCP port lets any client that can reach it drive the emulated device; nothing asks who is connecting. TCP clients should first present a token that the emulator draws fresh at each start, and the control channel's "stats" output should count refused connections.

Today the model's Control handler answers "stats" with opens, reads, writes and failed, and "reset-stats" zeroes those four. The server side is gaining a token check for TCP connections, drawn at every start and written to a token file. Checking the token means parsing and printing hex in the platform layer: DeviceProtocol's token parsing and the server's token file both need it. So HexText moves from device to platform, and every file that includes it, including this one, switches to the new path. The alternative is a platform-to-device dependency, which goes the wrong way.

Refusals should show up where people already look, so I am adding a denied count to the existing stats line rather than creating a separate command. "reset-stats" has to zero it with the others. The denied member needs declaring next to the other counters in the model. Where the server bumps it on a failed AUTH still needs a look.

The existing Emulator test's expected stats string gains " denied=0". A new test should show that a wrong or missing token raises denied and that reset-stats clears it.